The GUI program's start-up argument handling is its own hand-rolled loop. It treats every stray argument alike and reports it as "takes no arguments". An unknown option such as -x or -style should be reported as a misused option with a usage line. A stray operand should keep the existing "start it in its folder" hint. The export tool should follow the same rules, so both programs read their command lines consistently. Misuse should still exit with status 2.

Today ReadStartArguments walks the arguments itself. It skips -platform/--platform and -display/--display together with their value, and sets platformChosen or displayNamed. Whatever remains goes into a rest list. Run needs that list to be empty. Help needs exactly one --help or -h, and Version exactly one --version. Anything else becomes Unexpected, which names the first non-request argument or else the second of two requests. So "-style" and a folder name get the same message, "takes no arguments". The export tool has a separate loop with its own rules for -- and "-". I want both programs to go through one shared reader: cli::ReadCommandLine with a table of the options each accepts. The reader returns Help, Version, Misuse with a problem line, or Run with the given options and the operands.

For the GUI the toolkit options become a two-entry table whose entries take a value. I map the reader's Misuse to a new StartRequest::Misuse and carry its line in a new problem field. A leftover operand still means Unexpected. The header comment and the exit-status note for AnswerStartRequest need updating: Misuse also returns 2. Notice needs a Misuse entry whose text shows the reader's line plus a usage line, and the help text should list -h and --version. One open question is how the reader now treats combinations such as "--help --version" or a trailing -platform with no value; the tests should pin those down. They should also cover an unknown option giving Misuse, an operand giving Unexpected named after the first operand, and the platform and display flags being set.